When a scroll capture finishes, the warning that some seams were not matched exactly ("个别区域可能有误差") is appended as a fixed string to the delivery note. It also only appears on normal delivery, never in the notice shown when the app quits mid-capture. The environment that delivers or notifies should learn how many seams were inexact in both paths, so the wording can reflect it consistently.

Today `stitchDidFinish` checks whether `output->lowConfidenceSeams` is empty. If it is not, it builds a fixed "个别区域可能有误差" string and merges it with the caller's note through the local `joinedNotes` helper, which drops empty entries and joins the rest with "；". So the environment's `deliver` gets one pre-baked suffix and has no idea how many seams were uncertain. `finishForQuit` ignores `lowConfidenceSeams` entirely: `ScrollDelivery::quitNotice` only sees the save result. The cause is that the service decides the accuracy wording instead of passing along the data.

I'll hand the count through instead of a sentence. `deliver` takes an extra `int inexactSeams`, the original note passes through unchanged, and `quitNotice` takes the count as well. `joinedNotes` then has no users and goes away. Whatever produces the text from the count now lives behind `deliver` and in `quitNotice`, and both still need to be written. Every `deliver` implementation has to change. The test fake records the count per delivery in a new `inexact` list. Tests should check that `notes` now holds exactly the passed note, with no accuracy text, and that `inexact` matches the number of seams, including zero. Tests should also confirm that the quit notice changes when the count is nonzero.